The form builders write text arguments in two separate places. Channel names use a bare-word rule kept private to the builders, and identifiers and labels use a public braced helper. Both rules should sit behind one public entry point so that each can be tested directly to confirm the written argument reads back as exactly the original text.

Today a private channelWord helper writes a channel name bare when it is non-empty, not "?", and only letters, digits, '_', '.' or '$'. Anything else goes through zt::Quote. The declared formBraced helper wraps text in braces unless it holds '}' or a backslash, which also falls back to zt::Quote. channelQuery uses the first rule, and the clipselect, combobox and activate lines use the second. Because the word rule lives in an anonymous namespace, no test can reach it. I'd rather not add a second public function, so I'll replace formBraced with one formArgument that takes a FormArgument kind, Word or Braced. That keeps the quoting fallback in a single place, and I'll update every caller.

The test should write each text, parse "x.y " plus the result with zt::ParseCommand, and check for one argument equal to the text. It should cover the edge cases: "?" and the empty string as words (both quoted), an empty braced text as "{}", a brace or quote inside braces, and '}' and a backslash forcing quotes.